The app has no place to control desktop notifications. I want a "通知" row on the settings screen that opens a notification settings page. It should have switches for each event that can notify: reply finished, exec approval, question, cron failed and connection lost. It should also offer an option to hide message content and quiet hours with a start and an end time. Every choice should be saved as soon as it is made and still be in effect the next time the app starts, so users don't have to set it up again.

Today the settings screen has rows that open other pages through the Router, and the preferences store only keeps the voice switches and the speech synthesis settings. Notification behaviour has no route, no screen and nothing persisted. To fix that, a new "/notification_setting" route needs a screen behind it. A notification center owned by Providers needs to read and write a preferences struct through SharedPreferencesService, and it should be exposed to QML as a singleton so the screen can bind to it. Each field gets its own key under a "notifications" group, so a key that was never written keeps its default. That means older installs start with sensible values and no migration is needed.

I am saving on every change instead of adding a confirm button, because the request says choices are kept at once. A save step would also be lost if the app closes first. The defaults matter too. Every event switch starts on, hiding content starts off, and quiet hours start off with their time boxes hidden.

The test in this file should open the page from notificationSettingsRow and check those defaults. It then toggles hideContent, cronFailed and quietHours. Once quiet hours are on, it waits for the start box to appear and checks that the start and end boxes show 22:00 and 08:00. Pressing Down on the end box should move it to 08:30, which means the step is 30 minutes. After restartApp it reads the preferences back from the notification center. hideContent should be true, cronFailed false, replyFinished still true and quietHours true. The start should be 22*60 minutes and the end 8*60+30. This pins down both that the values persist and that they are stored as minutes.